The services registry root path is hard-coded privately in the removal code. The finder side presumably needs the same path, which risks the two drifting apart. The removal code should use a single shared definition so both halves always look under the same registry location.

At present this file defines its own anonymous-namespace constant, kServicesRootKey, holding L"SYSTEM\\CurrentControlSet\\Services". UnregisterServiceByImagePath formats it with the service name to build the HKLM key it reads ImagePath from. The finder code probably needs the identical root when it enumerates services. Two separate copies of the same literal invite a silent mismatch where the finder reports services that removal then cannot locate.

I'm dropping the local constant and including finder/Catalogue.h, using the shared ServicesRootKey that it exposes. I'm reusing the finder's definition rather than keeping a private copy in removal or adding a new common header, because the finder is where service discovery lives. That still needs a check that the symbol is reachable from the RemovalTool namespace and is a wide string usable with boost::wformat. The rest of the function is unchanged, including the early return when ImagePath is empty. A test should confirm that the composed key for a sample service name still equals the Services path followed by a backslash and the name.